The default-method tests only drive the save and restore logic directly. Nothing checks that the buttons a user actually clicks do the job: opening the default question from the bar, answering "No" or "Save", and pressing "Restore". A broken click path, such as a panel that ignores mouse presses or a wrongly wired button, would go unnoticed. I want a test that goes through real mouse clicks.

The existing test, SavingTheDefaultsWritesNineLinesAndRestoringLoadsThem, works through the engine. It checks that saving writes nine lines to files::default_method_file and that restoring brings lengths[1] back to 250. It does not show whether the toolkit::Panel buttons in the bar and in the ppdefault question answer a click. I'll add a test that sends left clicks with QTest::mouseClick to the centre of each panel's rect. That way the real event path runs, not a direct call into the handlers. This needs the QTest include.

The sequence follows what a user does. Set lengths[1] to 250 and click pfcorg, and ppdefault should be visible. Clicking pdefaultno should hide it and leave no default file behind. Then click pfcorg again and psavedefault. The question should close and the file should hold nine lines, checked with linesOf. Last, change the length to 50 and click pfctra. The length should come back as 250 and there should be no messages. The "No" step matters because it shows that declining writes nothing. The test starts with startInDataFolder, which probably gives a clean folder, so the file-existence check means something. Checking each step keeps a failure easy to place.